When the batch stepper clones one console into many, each clone copies the whole finished picture, with its emphasis and any RGB form, under both consoles' locks. Each batch console also keeps per-console RGB-sized buffers for max-pooling and luma scratch. This costs time on every clone and memory for every console, though most of these consoles are never viewed as RGB. Clones should start from the source's last finished picture without copying it. Batch consoles should hold pictures only as palette values, plus emphasis in hardware mode. Snapshots, pictures and observations must stay exactly as they are now.

Today the PPU keeps the last finished picture inline as `finished_index`, with a separate `finished_emphasis` buffer in hardware mode. `copy_finished_picture` locks both PPUs' `frame_mutex` and memcpys the values and emphasis. If this PPU has an RGB form, it copies the other PPU's RGB form or repaints its own. Every batch clone therefore pays for a full picture copy, and the array is part of every console's footprint. The batch side adds to this: `pooled` is FRAME_BYTES per console, and gray84 gives each console its own `luma` buffer.

My plan is to move the finished picture into a separately allocated, reference-counted object that holds the values and an optional tints buffer. A clone then just points at the source's picture. Anything that writes the finished picture has to take a private copy first. Publishing a frame and loading a snapshot both overwrite the picture whole, so a fresh, uninitialised one is enough and nothing needs copying. I'll use an explicit `finished_shared` flag instead of asking the shared_ptr for its use count. The count can change under other threads, and a clone that has since published would leave the source believing it is still shared, which is harmless. The source's flag must be set once, before the worker threads take the picture. Setting it from every thread would be a data race, which is why `mark_finished_shared` is a separate step. `share_finished_picture` locks only the target's mutex. I still need to confirm that the source never publishes while clones are taking its pointer.

Edge cases. When a shared hardware-mode picture is replaced, the new one needs a tints buffer as well. `keep_emphasis` now writes through `finished`, so the constructor must create the picture before that call. When a snapshot is saved it reads whatever picture is current, shared or not. When one is loaded it must write into the console's own copy, or it would corrupt its siblings. The RGB form, if one exists, is repainted after loading and after sharing.

`paint` becomes static and takes the values, the tints and the output, so callers outside the PPU can render a picture without keeping an RGB form in the PPU. That lets the batch stepper keep the pooled frame as palette values and tints, and build RGB and luma in thread-local scratch. Without tints I can write each pixel with one four-byte store from a precomputed table. The last pixel is written with three bytes so nothing is written past the buffer. The `RecycledStorage` base is probably there to reuse allocations across frames, and I need to check how it behaves with a shared_ptr.

Tests should compare finished pictures through `finished_values()` instead of the raw array. They should check that a clone and its source diverge correctly once either publishes, and that loading a snapshot into a clone leaves the source's picture untouched. They should also confirm that the fast, tint-free paint gives exactly the same bytes as the per-pixel emphasised path.